The wide-value undo test checks two outcomes, a refused value and an accepted one, in a single run. The accepted step also depends on whatever the refused step left behind: the open editor, the new text it has to set again, and a second click on the same cell. A failure in one half hides the other, and neither half is tested from a clean start. Each outcome should be checked on its own, from a fresh fixture, and reported separately.

The test OnlyAnAcceptedWideValueIsAChangeAndCanBeUndone puts a TBavGridUndoRedo recorder on the grid and counts OnCellsChanged calls. Its validate handler reads a local accept flag. It clicks cell (2,2) with accept false and expects no changes and no recorded entries. Then it flips the flag, sets u"新" into the UniEdit again, and clicks a second time. So the accepted half depends on the editor still being open after a refused leave, and on the recorder having stayed empty. That couples two behaviours: if refusal leaves the editor in an odd state, the accept check fails for an unrelated reason, and the first failing ASSERT stops everything after it. The assertions on the accepted value only make sense with a clean start, so I want each outcome to run in its own fresh fixture.

I'll derive a value-parameterized suite from WideLeaveTest, instantiated over ::testing::Bool(), with accept read from GetParam(). Each case clicks once. The change count has to be zero exactly when the value is refused, and the recorder must hold one entry when accepted and none when refused. Only in the accepted case do I check that OrigValue is u"旧" and Value is u"新". That relies on the fixture already leaving u"新" in the editor, which I should confirm. The separate GetWideCell check drops out. The recorded Value covers what matters for undo.